When many images come in at once, such as when a large board opens, the window freezes. Each frame takes in every waiting view image and uploads its texture on the spot. Frames should stay responsive: spread that work over several frames, let uploads run in the background where possible, and keep images loading until all are shown.

Today `take_in_view_images` drains `view_image_channel` in one loop. For each made reply it calls `uploaded_state`, so each texture is uploaded synchronously before the frame can go on, and the time grows with the number of replies. I will bound the intake by the app's clock with a small per-frame budget, and always take at least one reply so progress never stalls. When replies are still waiting, the step requests a repaint. Uploads start through `start_upload` and carry their mipmap levels, texture memory and the held decode slot. That slot is released only after the upload ends, and it must be declared after its `slots` so it is destroyed first. The key stays Pending, with the ticket mapped to the key, until a finished upload turns it Loaded or Failed. Uploaders that work synchronously finish at once, so I collect their results again at the end of the same step.

The signature gains a `RepaintHandle`, so its callers need updating. Tests should pin down several things. A slow uploader under the fake clock should split the work across frames and ask for a repaint. Background uploads should keep keys Pending until they finish and should pass along their levels. A failed upload should become Failed, and at least one reply should be taken even when the budget is already spent.